Several test files each declare `extern std::atomic<long> gAllocations` by hand and read the global directly to check that processing allocates nothing. The declarations are duplicated and tied to how the counter is stored. Tests should read the allocation count through one shared header instead.

Today this LV2-versus-VST comparison test declares `extern std::atomic<long> gAllocations` just above the VstHost include. It wraps each `RunConnected` call with `gAllocations.load()` to total the allocations made during processing. The binding, standalone and shared-object tests repeat the same extern line. That copies the counter's type and name into every file. Any change to how the counter is defined would then have to be mirrored by hand, and a wrong extern type would only fail at link time or silently misbehave.

I'll include "effect/alloc_counter.h" and call `AllocationCount()` before and after `RunConnected`. That keeps the per-block before/after arithmetic intact, so the allocations total and whatever the test asserts on it mean the same thing. The same swap goes into the other test files. Whether `<atomic>` is still needed here I'll need to check. The tests themselves pin the behaviour: processing still counts zero, and plug-in instantiation still counts above zero.